File names and other byte strings pass between std::string and Qt text in many places. Each place does its own conversion, and they do not all agree: one uses QFile name encoding, the rest use the local 8-bit codec. Every GUI place, including skin listing, should convert the same way, so that a path typed, shown or listed comes back as the same bytes.

In the skin chooser, OtherSkinRows turns the skins folder into a QString with QString::fromLocal8Bit. It turns each found file name, minus its four-character extension, back into bytes with toLocal8Bit. The same pair is repeated in the about form, the output page and the face icon loader, and fromLocal8Bit alone in the sound resolver and the run view. The report-saving code has its own Shown helper built on QFile::decodeName, and calls encodeName directly. Having two schemes means a path may not come back as the same bytes, depending on where it went through.

I'll put one pair of functions in the platform path code and switch every call site to it. TextOfBytes takes a string_view and BytesOfText takes a QStringView, so that temporaries such as file.chopped(4) can be passed straight in. The pair keeps the local 8-bit behaviour most callers already use, and the report-saving helper goes away. A test should check that a non-ASCII skin file name listed by OtherSkinRows survives the round trip byte for byte. It should also check that a missing folder still throws the same AppError message.